The server accepts connections without any overall bound. Only a per-address limit exists, so many peers together can use up every descriptor the process has. The database and log then break. I want a configurable total cap, never above what the descriptors allow. When the server is full, a new connection should replace the least useful existing one, or be refused if none can go.

Today TServerSocket's AcceptPending checks only the address filter and FMaxPerAddress against FConnections. Everything else is accepted. Across many addresses the count can grow until the process runs out of descriptors, and the rest of the service needs descriptors too. I'll add a total limit, FMaxConnections, where 0 means only the descriptor limit applies. MaxConnections() will combine it with the RLIMIT_NOFILE current value minus a fixed reserve. A plain refuse-when-full rule would let a crowd of silent peers lock real clients out. So the socket, which doesn't know which connections are clients, asks a victim chooser supplied by the service.

If the chooser returns a socket, I check that it is still among FConnections before aborting it. I also make sure its disconnect event is raised only once. If it names none, or the count is still at the cap afterwards, the new socket is aborted at once. TClientService has to register the chooser, and the settings need a MaxConnections key. A test should fill the cap and check both outcomes: the victim is replaced and its disconnect event fires, or the newcomer is refused when no victim is named.